All of the core library's names live in one flat `uc` namespace. The SNMP trap table code, the communication parameters code, the platform file helpers, strings and app paths all share it. Because of that, the trap window's member `Controllo_dati` and the free check `uc::Controllo_dati` have the same name, and ParGen has the same clash with `Controllo_Dati`. It is hard to tell which one a call reaches. I want the library split into sub-namespaces by area. The dialogs and the command-line check should refer to those names by their area. The window methods should get plain, distinct names, and behaviour should stay the same.

Today the trap access dialog calls `copyTrapRow`, `checkTrapPaste`, `pasteCheckEntry`, `trapCheckMessage` and `saveTrapTables` unqualified. It uses `KeepOld` and `Status` the same way, and all of them resolve in `uc`. The window's own `Controllo_dati` calls `uc::Controllo_dati` on the two tables. It shows the first failure through `trapCheckMessage` and returns false. The only thing that keeps the member from calling itself is the explicit `uc::` qualifier, and that is fragile.

The header for the trap tables moves into `uc::snmp`. In that header, `Status` and `KeepOld` become `platform::Status` and `platform::KeepOld`. So every caller has to qualify: `snmp::` for the trap helpers and `PasteCheck`, and `platform::` for keep and status. I could add using-declarations in the dialog sources instead. But the point is to make the area visible at the call site, so I qualify each use explicitly. The other sources are qualified the same way, for example `comm::loadParGen` in ParGen, `snmp::loadTrapTables` and `app::snmpTrapFile` in the check runner, and `i18n::StringTable`.

Namespaces alone do not make the name clash obvious, so I rename the member to `checkTables`, and ParGen's member to `checkFields`. The header comment stays as it is ("Runs the check on both grids…"). `Btn_OKClick` calls the new name. The free functions keep their names, `snmp::Controllo_dati` and `comm::Controllo_Dati`, because the command-line runner calls them too. In the trap dialog I write `uc::snmp::Controllo_dati` in full. Otherwise a lookup might still land on a class member if the dialog ever gets a member of that name again.

Other things move along with this. In the dialog header, `TrapCopyFlags` becomes `snmp::TrapCopyFlags` for `m_copyFlags` and the `copyFlags()` accessor. The constructor's `TrapKind::Read/Write` needs `snmp::`. `FormShow` uses `snmp::TrapEditorLoad`. `markFindings` uses `comm::ParGenLoad`. ParGen's `markFindings` uses `snmp::TrapLoad`. Tests or other callers that name `Controllo_dati` on the window, or use the unqualified types, probably need updating too. I still have to grep for them. The `KeepOld` default argument keeps the value `KeepOld::No`, now spelled through `platform::`.

Behaviour should not change. The OK path still commits both grids' editors first, then checks, and then saves with `KeepOld::AsBad` only when `m_documentUnreadable` is set. On a failed save it still shows the error and returns before closing. The paste still refuses on `NothingCopied` or `WrongClipboard`, and asks before overwriting. The tests that already cover the check, paste and save should pass unchanged apart from the new names. A test that calls `checkTables()` on invalid rows should pin down that it returns false and raises one error prompt. Compiling everything is the main check that no unqualified name is left.